The function type's writable attributes (`__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__`) each have their own hand-written getter and setter. The pairs are nearly identical and differ only in the field, the accepted type, whether None or deletion clears the value, and the error text. Adding or adjusting an attribute means copying a pair, and the copies can quietly drift apart. I want these attributes driven by one shared description. Their visible behaviour must stay exactly as it is now: the same type checks, the same None and deletion handling, the same lazily created annotations dict and the same TypeError messages.

Today each attribute has its own pair of functions. `get_name` and `get_qualname` return a new reference to the stored string. `set_name` and `set_qualname` reject deletion and non-strings with a TypeError. `get_defaults` and `get_kwdefaults` return None when the slot is empty. Their setters turn None into "unset", allow deletion, and otherwise demand a tuple or dict. `get_annotations` creates an empty dict on first read and returns null if that allocation fails. `set_annotations` follows the defaults pattern. That makes five pairs with one shape and a handful of differences.

`PyGetSetDef` already carries a `void*` closure that is currently left null, and that is the natural place to hang the differences. I'll describe each attribute with a small constant record. It holds a pointer-to-member for the `FunctionObject` field, a predicate for accepted values, a flag saying whether None and deletion clear the slot, a flag for "read as a fresh empty dict when unset", and the error message. One getter and one setter then interpret the record. I prefer this to templating the getters on the member pointer. The closure keeps the getset table readable and keeps every rule in one place as plain data. Since the closure is a non-const `void*`, I need a small constexpr helper that const-casts the address of each static rule. The getset functions only read the rule, so that cast is harmless.

The setter logic has to reproduce both families exactly. If the clearing flag is set, None becomes null and null is accepted. If it isn't set, null is an error and None reaches the predicate. `PyUnicode_Check` rejects None, so assigning None to `__name__` still raises the string-object TypeError, as deletion does. The store becomes `Py_XSETREF` with `Py_XNewRef`, which covers both the cleared and the assigned case.

The getter needs more care. For annotations, an empty slot gets `PyDict_New()`. If that fails, the slot stays null with an error set, so I return null only when `PyErr_Occurred()` is true. Otherwise an empty slot reads as None. This changes `__name__` and `__qualname__` in one respect: an empty slot would now read as None instead of being dereferenced. Those slots are probably always filled at construction, but it's worth checking before relying on it. `__code__` and `__dict__` don't fit the pattern and keep their own entries.

Alongside this, `FunctionSpec` gets default member initializers for `result_check`, `binding` and `generator`, so spec tables only name the fields that differ from `Any`, `Plain` and `false`. Designated initializers have to follow declaration order, so those three fields move after `body` in the struct. Any spec that sets a non-default value must then list it after `.body`. The tables elsewhere in the project still need a pass to confirm every entry follows that order and that nothing relied on the old field positions.

Tests should cover, for each attribute:
- assigning a valid value reads it back;
- assigning a wrong type raises TypeError with the exact existing message;
- for `__name__` and `__qualname__`, both None and `del` raise;
- for the other three, None and `del` reset the value, reading `None` for defaults and kwdefaults and a fresh empty dict for annotations.

Repeated reads of `__annotations__` must return the same dict object, which proves the lazily created dict is actually stored in the slot.